The test helpers that read a whole host file as bytes are repeated in several places: the temp-folder helper, the port tests, the registry test and the engine test support each do it on their own. The tests should share one helper, so there is a single place to change how a file is read back.

Today TempFolder::Read opens the host file with std::ifstream in binary mode and copies it through istreambuf_iterator. The same two lines sit in PortTest::Contents and in the registry test. The engine test support has a HostBytes of its own, declared in its header and defined in a source file. When the file cannot be opened, each copy gives back an empty string, so the four already agree in behaviour. Because the temp-folder header is the support file the others can include, I put an inline HostBytes there in koushin::testing and add <iterator> to it. Read then calls it.

The engine header drops its own declaration, includes the temp-folder header and pulls the name in with a using declaration, so existing calls still compile. Its definition and the now-unused <iterator> includes go away. Tests should still check that an unreadable path yields empty bytes and that binary content, including CR LF, comes back unchanged.